Streaming a species' spectra for export sends one database query per site. A species with many sites therefore costs many round trips. The rows need to arrive in one request where possible, and they must keep their current order: site by site in site-number order, each site's spectra in id order. That order has to hold even when site ids do not follow site numbers.

StreamSpecies gets the species and its site ids from SpeciesNamed, in site-number order. It then calls EnabledSpectraOfSite once per id, building a Spectrum for each row and handing it to `each`. That gives the right order, but it costs one round trip per site. The repository already has EnabledSpectraOfSpecies, which is a single query, but its order is undefined. Sorting on the server would copy every blob into a temporary table. So I'm adding EnabledSpectraOfSites instead. It takes ascending ids and walks the spectrum_site index as (site, disabled, id), so the rows come out in site-id order with no sort.

That matches number order only when the ids ascend strictly alongside the numbers, as an import probably makes them. So I'll check the list with is_sorted plus adjacent_find for duplicates, and fall back to the per-site loop otherwise. The row-to-Spectrum lambda becomes shared between both paths. The new method itself throws on ids that don't ascend, and I'll guard before calling it so that never happens here. A test should store site 2 before site 1, so its id is smaller. It should then check the row order and that the output is identical with one and two worker threads.